The export's failure handling needs tests for several cases it gets wrong or has gotten wrong. When a re-export fails and putting the earlier files back also fails, the message must say truly what the model file and each texture now hold. The earlier copy it could not restore must survive the next exports. A failed first export must not delete a textures folder the user has put a file into. No chosen name, whether a link, a hard link or another spelling, may overwrite the host's open model. A link into a missing folder must name that missing folder. A killed export must leave nothing that the next export does not clean up.

The existing re-export test, which fails every step in turn, restores its snapshot with an inline lambda. That lambda writes back every entry that is not a folder marker ("/") and then removes all staging leftovers. The new failed-undo test needs the first half but not the second. There, an earlier copy that could not be put back is the only copy left, and it has to outlive later saves. So I move the write-back into a small fixture helper. The old test calls it and still sweeps leftovers itself. The new test calls only the helper.

For the failed-undo case I use the shared fault driver, ForEachFailingFrom. Some runs end with no message at all. For those I expect step.FailedCleanUp() to be true: only a cleanup step failed and the export still went through. When there is a message there must be exactly one. ExpectToldTruly checks its claims about "room.cmz" and "room_textures/Oak.png" against the earlier contents. The line "\"room.cmz\" was left as it was." must appear exactly when the model file still reads "earlier model". ExpectCopiesOutliveTheNextSaves then runs further exports and checks that the copies the message named are still there. I also count the messages that contain "could not be put back" and require at least one. Without that count, a driver that never reached the interesting state would pass without testing anything.

The second half of that test covers a first export whose final rename of the model file fails. I inject the failure through an IFileFaults hook. Before returning EIO on the rename of "first.cmz", it writes "mine" into "first_textures/mine.txt", which stands in for the user saving a file there at that moment. The expected outcome: the message starts with the "was not exported" text naming the model path, the user's file and its folder stay, Oak.png is gone, no "first.cmz" exists, and no staging leftover starting with "first" remains. That needs std::ofstream, hence <fstream>.

The host-model test sets the document path to "house.skp". It then exports to four names: that path itself, a symlink to it, a hard link to it, and "sub/../house.skp". Each must produce the same refusal, naming both paths and saying the chosen file was left as it was. House.skp must keep its bytes, the symlink must remain a link, and no "house_textures" folder may appear. The hard link matters because comparing names or resolved paths cannot catch it. The export code probably has to compare file identity, and that still needs a look.

For the dangling link, "room.cmz" points at "gone/room.cmz". The message must name the folder "gone", not the link's own folder, which does exist, and the link must stay in place. The kill test uses ForEachKilledStep. After each kill, both files must hold either their earlier or their new contents. The next export must reproduce the whole output. Any staging leftover that remains must be an earlier copy of a file already replaced, so I compare it against a multiset with std::includes, hence <set>. It is worth checking that <algorithm> is reachable for std::includes.

These tests will fail until the export and atomic-save code change to match. The undo has to stop ignoring a failed rename. It may remove the textures folder only while the folder holds nothing else. It has to detect the host's model across links and spellings, and report the target's folder for a dangling link. A staging folder has to be marked in a way a later export can recognise as its own, even when the kill comes right after the folder is made.